Uploading a chunk today copies every block into one big send buffer, each block placed behind its message head, so that a batch leaves in a single send. That costs a copy of all the data and makes the source be read one block at a time. The TCP layer should be able to send several separate pieces of memory as one ordered stream in as few system calls as the kernel allows. Then heads and data can stay apart, and the source can be read a whole batch at once. The TCP tests must prove the bytes arrive intact and in order.

The TCP layer offers TcpRead and TcpWrite. Each takes one contiguous buffer, and the time-out bounds the whole transfer. The upload stream works around this. Its batch buffer holds kOpenRoom for the write-open message and then head-plus-block pairs, and ReadBatch asks the source for each block separately so it can drop the block right after its head. I want a gathered send instead. It takes an array of TIoSpan with at most kTcpMaxSpans of them and reuses the same Transfer loop. On each pass it skips the spans already fully sent, trims the first partial one by the offset, and hands the rest to one vectored send. The other route would be to keep copying into a staging buffer, which is exactly the copy I want gone. The callers then keep heads, the open message and the data in their own buffers, and ReadBatch becomes one source read per batch.

Edge cases matter in the resume logic. Empty spans must be skipped without breaking the walk, and the skipping relies on done staying below the total. A span with a size but a null pointer, more than kTcpMaxSpans spans, or a total over INT_MAX must all be refused with -1. The upload side has to clamp batchBlocks so that the spans never exceed the cap. It also has to size the socket buffer from data plus heads plus open.

This test should send one stream of a little over 3 MiB as many spans of mixed sizes, including zero-length and short 32-byte ones, through an echo peer. It should use a send buffer small enough that many calls are needed, then compare the echo byte for byte. It should also check that an oversized list and a null-data span both return -1 before the real send.